When the mail store's outbox hands a queued message to sendmail or an SMTP server, the result comes back as a private outcome value, and the reason for a failure travels separately through an output string. The two can drift apart, and this code reports results differently from the mail component and the list-sending code, which now report through a status. I want each delivery attempt to carry its reason together with whether it was sent, failed for now, failed for good, or was cut short by a stop. What the user sees must not change: the same log lines, moves to .Sent, .Outbox and .Failed, and the five-day retry.

Today `BySendmail` and `BySmtp` return an `Outcome` (kSent, kTemporary, kPermanent, kNoRoute, kLater) and write the failure text into a `std::string* why`. `Deliver` switches on that value. kLater returns quietly. kSent moves the copy to .Sent with the S flag. kPermanent calls `MoveToFailed`. kTemporary either fails the message once `kRetryMicros` have passed since it was queued, or logs the first failure and moves it to .Outbox with F. kNoRoute is never produced by either sender. `Deliver` sets it itself when neither `smtp` nor `sendmail` is configured. Nothing ties `why` to the outcome, so a reason can be left unset on a failure path or set on a success path, and the compiler will not notice.

I want a small result type: a `Status` holding the message, a `permanent` flag, and a `stopped` flag. Success is a default, OK status, so the senders' success returns become empty attempts. Runner errors, timeouts, non-permanent exits and SMTP deferrals become `Status::Error` with their text. A refusal of every SMTP recipient becomes `Status::Refused` marked permanent. An unparseable envelope becomes `Status::Corrupt` marked permanent, with the same Japanese text as before.

I am keeping `permanent` as an explicit flag instead of deriving it from the status code. A sendmail permanent exit still describes itself through `Status::Error`, so the code alone cannot tell a permanent failure from a temporary one. The stop case is not a failure at all, so it is a separate flag on an OK status.

The missing route is not an attempt either, so I am moving it out of the result type into its own `WaitForRoute(path, in_cur)`, which `Deliver` calls and then returns. It logs only for copies still in new/ and moves them to .Outbox with no flag, as now. The log line uses `BaseName(path)` where it used `name`. Those are probably the same string, but I should confirm how `name` is computed in `Deliver`.

The ordering in `Deliver` is the main edge case. A stopped attempt carries an OK status, so `stopped` must be checked before `status.ok()`. Otherwise a message that sendmail never finished would be filed in .Sent. After that the order is: OK goes to .Sent, `permanent` goes to .Failed with `status.message()`, and only then come the five-day check and the first-failure report. The message text must stay byte for byte what `why` held. That includes the SMTP " (server)" suffix with the password masked, and the partial-delivery rewrite of the copy so the retry reaches only recipients still owed. `route_timed_out_` still gets set on a sendmail timeout. The header needs the struct, the new signatures and the new private method, in place of the enum.

Tests should cover each path. A stopped sendmail run leaves the file where it was and logs nothing. A zero exit lands in .Sent with S. A permanent exit code lands in .Failed, but a timed-out run with the same code stays temporary. An SMTP run with every recipient refused goes to .Failed. A deferred run logs once, moves to .Outbox with F, and stays silent on the next cycle. A copy older than the retry window fails with the five-day suffix. An envelope without sender or recipients fails permanently. With no route, a copy in new/ is announced once and one in cur/ is not.